When a page lists a movie whose address points at a file on the user's own disk, the direct download copies that file into the chosen folder, even when the page came from the web. A web page should not be able to make the tool copy arbitrary local files. Local-file movies should be copied only when the page itself is a local file. For any other page, or when the page is unknown, that movie should fail with its usual per-file failure line, and the remaining movies should still be fetched normally.

As I understand it, the direct download treats a file: movie address like any other source and copies it into the target folder. It does not consider where the page came from. The window test now sets gstrCurrUrl to the page before opening the window, so the page address is probably available there. It has to reach the download run so the run can compare the two schemes. In the run test I give it the page address directly, with an empty string meaning that no page is known.

The rule should go on the page's scheme, case-insensitively, so that both file: and FILE: count as a local page. It should not go on a list of web schemes. An http page, an https page and a missing page must all refuse. A check that only blocks http would miss https and the empty case. The movie address needs the same care. One written as FILE: is still a local file and must be refused on a web page. One with a blank before the scheme must not get through either, whether it is trimmed and refused or fails as malformed. Either way, the test expects that movie to produce no file and only its own failure line.

A refused movie must behave exactly like an ordinary failed download. The run still ends Normal. The message boxes show just "文件local.swf下载不成功！\n" instead of the done message. The web movie after it is still downloaded with its expected payload. Nothing else appears in the folder, which means exactly one entry when the copy is refused and two when it is allowed. The "no partial file" behaviour already tested elsewhere should also cover this path, and the entry count checks it.

The test is data-driven, with rows for an http page, an https page, a capitalised FILE: movie, a movie address with a leading blank, no page known, a local page, and a local page written in capitals. In each row the local movie comes first and a real web movie second, so the test also shows that a refusal does not stop the loop. The secret file holds recognisable content, so that when copying is allowed I can compare its bytes exactly. The window-level test covers the same behaviour end to end through the download button, and its cleanup clears gstrCurrUrl so the page address does not carry over into other tests.